The C++ sources are not formatted consistently. Some switch statements put `case X: stmt; break;` on a single line while others spread the case body over several lines. Some lines run well past the column limit used elsewhere, and small functions and lambdas are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. I want the codebase brought into line with the project's formatter configuration so that formatting is no longer a matter of taste. The change must be purely cosmetic: no behaviour changes in the blend kernels, the SIMD dispatch, the tests or anywhere else.

In this file, the scalar pixel converters `ToSurface565Scalar` and `ToSurface555Scalar` each pack an RGB value into 16 bits with one long expression on a single line, and that line goes past the column limit the rest of the code follows. `ARGBBlendPixel` and `BlendKernels` use a compact switch style where the case label, the statement and the `break` or `return` all share one line. The project's formatter configuration runs the other way: case bodies go on their own lines, short function bodies get collapsed, and wrapped expressions are aligned. The mismatch comes from hand formatting that was never run through the tool, not from any deliberate choice.

The cleanest fix is to reformat with the formatter rather than adjust these spots by hand. Editing by hand would settle this file but leave the same kind of drift in the SIMD level helpers, `PickKernels`, the test macros, the audio mixer, the stream readers and the FFT setup. Running the tool over the whole tree fixes them all at once and gives a baseline that can be checked again later. I accept its choices even where they look a little odd. For example, it splits `case kKernelAlpha: r = mix(sc); break;` across three lines, which is longer, but it is what the configuration calls for. In other files it goes the opposite way and joins short bodies, such as `ItemSize` and `Clamp16`, onto one line. It also moves a `<cstring>` include into sorted order.

For the 565 and 555 converters, the tool only breaks the line after `uint16_t v =` and moves the cast expression down to the continuation line. Every token stays in the same order: the masks, the shifts by 3 or 2, and the shifts into place by 5, 10 or 11 are all unchanged. In the blend switch, each case keeps its `break`, so no case falls through by accident. The braced cases for `kKernelScreen` and `kKernelDifference` were already multi-line and stay as they are. In `BlendKernels`, each case still returns directly, and the default still goes to `BlendKernelsScalar`.

The main thing to watch is the macro in the test header. Reflowing `VNRUN_INSTANTIATE_LEVELS` moves the line-continuation backslashes. Every line except the last one still has to end in a backslash, or the macro ends early and will not compile. The include reordering also needs a quick look, to make sure no header depends on coming before `<cstring>`, although standard headers normally do not.

No new tests are needed, because the behaviour does not change. The existing level-parameterised tests already run blending and conversion under the scalar, SSE2 and AVX2 levels, and they should give exactly the same results as before. A clean build plus a formatter check on the tree that reports no changes confirms that the reformat is complete and idempotent.